The file tests don't build on Windows, and the POSIX headers are the first thing that breaks. Two of the tests also depend on things Windows does not have: POSIX permission bits with symbolic links, and FIFOs with device nodes. I want the suite to compile and run on Windows as well, without losing any coverage on Linux. There is a second gap. Nothing currently checks that the atomic write, the fresh-file writer and the whole-file reader work in a folder whose name is not ASCII. That is a realistic case for user profiles on any platform, and a likely place for Windows path handling to go wrong.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Two tests rely on POSIX-only behaviour. AtomicWriteLeavesOtherFilesAndLinksAloneAndKeepsThePermissions checks permission bits and symbolic links. NonRegularFilesAreRefusedAtOnce creates a FIFO and looks at device nodes. Neither the headers nor those calls exist on a Windows toolchain, so the file fails before any test can run.

I could rewrite those two tests with std::filesystem permissions and skip at runtime on Windows. But the FIFO and device-node parts cannot be expressed without POSIX at all, and the permission semantics differ too much for the checks to mean the same thing. Guarding the three includes and each of the two tests with `#ifndef _WIN32` is the honest answer. Each test guard gets a short comment saying why, so it is clear these are POSIX-specific rather than broken. The remaining tests use only std::filesystem and the project's own helpers, so they should build as they are.

The new test is the part that actually exercises Windows. On Windows, paths are wide, and a narrow string is read in the ANSI code page. If a path ever passes through std::string or a narrow API, a name like José with some Cyrillic letters gets mangled. I build the subfolder from a u8 literal through fs::path so the program holds it as UTF-8 and the conversion is well defined. I include both Latin-1 and Cyrillic characters so that no single legacy code page could cover the whole name by luck. Inside that folder the test writes the target atomically twice, to exercise replacing an existing file, and checks that readWholeFile returns the second content. It then calls writeNewFile with a prefix and extension and reads that file back. Finally it counts the directory entries and expects exactly two, so no temporary file is left behind by either writer. writeNewFile's error message goes into the assertion failure output to help with diagnosis.

Other files change in the same effort. The trace test has to close its stream before removing the file, because Windows refuses to delete an open file. Key mapping also gains scan-code handling for Windows. This test file only needs the guards and the new test.